Asking for a patch alongside the modified ROM works for some jobs but not for Insert Graphics (Romancia). Those runs write only the modified .nes file and ignore the patch choice. The graphics inserter should honour the patch setting the same way the other inserters now do. It should write the patch next to the modified ROM and report it among the written files, so it can be shared instead of the whole ROM.

Today cmdInsertGraphics_Click ignores its Settings, and the inner Insert only knows the ROM and BMP paths. It writes game_Modified.nes through a RomSplice and records that one file. I'll pass settings down into Insert and build a PatchRequest for the output path, the same as the Portopia and main inserters. The request gets checked next to RefuseOverwrite, after the BMP is read but before the ROM is read or anything spliced, so a patch that would clobber an input fails early. The patch is written only after the ROM is complete. Before writing it I need to reset the optional RomSplice after close. Otherwise the failure handler, which reports and closes a partial output, might still think the splice is live if the patch step throws. Passing the job's step lets the error name the patch stage.

The existing graphics test fixture hard-codes Settings{}, so I'll give GraphicsRun a settings member that tests can fill. The new test asks for "bps" through the options, runs with a normal sheet, and expects Done. It checks that the last written file is game_Modified.bps, and that applying that patch to the original ROM gives exactly the modified output. That pins both the file name and the patch content.